The editor-text tests drive modal dialogs the way several other test files do. They queue a zero-delay timer that grabs whatever the active modal widget is, casts it, and acts on it. This is fragile. If the dialog isn't up when the timer fires, the ASSERT inside the lambda only leaves the lambda, and the test can hang or pass without the dialog ever being exercised. The same boilerplate is also copied into every test. I want these tests to answer a modal dialog of a known type reliably, in one shared way, with less repetition.

Today the text-editor tests call QTimer::singleShot(0, …) before starting a call that opens a modal dialog. EditTextComponent, the hyperlink action and the insert-symbol action all work this way. Inside the lambda the test does qobject_cast on QApplication::activeModalWidget(), runs ASSERT_NE on the result, and then clicks buttons. There are three weaknesses. A single zero-delay shot fires once, so it can run before the modal is actually shown. An ASSERT inside a lambda only returns from the lambda, and then the dialog stays open and exec never returns. Finally, nothing records whether the handler ran at all, so a test could pass without ever touching the dialog.

The other test files show the same pattern repeated with small variations. The publish test keeps its own `seen` flag. The CSS editor test scans topLevelWidgets. The editor-commands helper RunWithDialog already has a better idea: it polls every 20 ms until a modal of the wanted type appears, stops, marks it seen, and hands it over. That polling approach is the right one, so I'm pulling it into a shared helper, OnNextModal<Dialog>, in a ModalSupport header. It takes a callable that receives a Dialog& and returns a ModalWait whose seen() reports whether the handler ran. I could patch each file's singleShot with its own retry, but that keeps the duplication and the flags. One typed helper removes the cast and the null check from every call site.

In this file, each singleShot becomes OnNextModal with the concrete type: TfrmEditorText twice, TfrmTextLink, and QDialog for the symbol picker, which is still identified by its "Insert Symbol" title. The lambdas take references, so `->` becomes `.`, and GrabDialog receives d directly. The QTimer include goes away and ModalSupport.h comes in. In the CSS editor test, dropping the singleShot lambdas and the QTimer include there fits the same change. Its new ChoiceRecorder and setImportFolder calls rely on support that probably lives elsewhere and still needs a look.

Edge cases to watch are these. The wait has to stop once it has fired, so a later dialog in the same test isn't answered by the earlier handler. It also has to be torn down when the ModalWait goes out of scope. This file ignores the returned value, so I need to check that discarding it doesn't end the wait before the modal appears. Matching on QDialog for the symbol picker is broad, so only one such modal should be pending at a time.

The tests should pin down two things. Cancel leaves the html as "old", and OK writes Div("new"). The hyperlink and symbol dialogs are actually reached and answered. Where the return value is kept, seen() makes that explicit instead of relying on side effects.